Octet-string values with zero bytes or other unprintable octets do not come through intact in the object display text. Everything after a zero byte can be lost, and control characters have no visible form. Every octet of a plain, non-hex octet string should show, with a visible mark for each one a cell cannot display. Then users see the real value, and an edit can write the same bytes back.

ObjectDisplayText currently returns m_strValue as it is for any octet string that is neither a time value nor a member set. The value text now keeps every octet, so a zero byte or a tab sits inside the std::string. Wherever that string is treated as a C string, everything after the first zero byte is lost, and control characters show as nothing. I want a plain octet string (SNMP_TYPE_OCTETS without SNMP_ACCESS_HEX) to go through ShowableText from platform/ui/OctetText.h. That gives a form in which each octet appears, with marks for the ones no cell can show. Hex objects already render as hex pairs, so they stay as they are. The member-set branch comes first and keeps precedence.

I do this in the display function, not in the stored value, so m_strValue still holds the raw bytes and a set sends exactly what was read. The shown-text tracking probably maps marked text back to octets, so edited text can turn into bytes again. A test should check that a value with a zero byte and a tab displays its marks and that hex objects are unchanged.